The FluidSynth log-silencing helper in this header does not follow the project's naming convention. Its nested enum and its members use plain and trailing-underscore names, while neighbours like TFluidLog use a T prefix for types and an F prefix for fields. It should match, so the code reads consistently.

FluidLogQuiet holds a reference to the TFluidLog and a fixed level. While an instance lives it bumps one of two atomic counters, FQuietAll or FQuietWarnings, through Counter(), and it drops that counter in its destructor. The surrounding code already uses T for types and F for fields (TFluidLog, TFluidLogCapture with FOuter, FQuietAll). This class still has a nested enum called Level and members log_ and level_. The same renaming is going through the test support classes and the audio output table type. I will rename the enum to TLevel and the members to FLog and FLevel, and keep the enumerators All and WarningsAndBelow.

Behaviour must not change. The constructor signature changes only in its parameter type name. The source file's initializer list and Counter() have to follow the new names. Any caller that writes FluidLogQuiet::Level::... probably exists and needs to switch to TLevel. I should search for every such use. The class itself keeps its name here, because renaming it would touch more callers. No new test is needed. The existing tests that silence FluidSynth should still build and pass.